Two shapes of input that a faulty or hostile gateway may send can cost far more than an ordinary megabyte. The first is a long run of end tags that match nothing, sitting under a deep stack of open elements. The second is numeric character references padded with many leading zeros. A reference like `&#000000065;` should decode to "A" however many zeros precede the digits. References that are still out of range, that have no digits beyond zeros, or that lack a ";" right after the digits should still be copied literally. Both shapes should parse in about the time of any other megabyte, and the error reports should stay exactly as they are today.

When an end tag arrives, the parser starts at `depth = open.size() - 1` and walks back through the stack of open elements. At each one it compares names with `NameIs`, which folds ASCII case when `ignoreCase_` is set. An end tag that closes the innermost element is cheap. One that matches nothing walks the whole stack before it is reported as a lone end tag. So a document made of half `<a>` and half `</b>` costs its length times its depth. The benchmark will get a "lone end tags" shape and a "zero references" shape, 1 MB each, to keep both costs visible.

For the end tags, I will keep the one-by-one walk while the stack is shallow, up to a `kWalkedDepth` of 32. Past that, I will keep a count of open elements per name in an unordered map, so an end tag that matches no open element is known at once. I prefer this to counting names from the start, because a shallow document would then pay for hashing every start tag while the short walk is already cheap. I also prefer it to capping how far back the walk looks, because that would change which end tags close which elements. The folding logic moves out of `NameIs` into a free `SameName`. The map's equality uses `SameName`, and its hash has to agree with it: ASCII letters are lowered only up to the first byte at or above 0x80, and bytes are hashed as they are from there on. If the hash folded differently from the equality, names that are the same could land in different buckets.

The map has to track the stack exactly. When counting switches on, it probably needs to be filled from the elements already open. Every element that closes, including each one closed because an outer end tag skipped it, has to decrement its name. A name whose count reaches zero should leave the map, or later lookups will find it. Since the map holds `string_view`s into `text_`, the text must not move while parsing.

The edge cases for end tags are these. An empty name `</>` must still be a lone end tag. Case differences must be lone end tags unless case is ignored. Names with double-byte characters fold only up to their first such byte. An end tag that skips inner elements reports each of them as unended, innermost first, with the skipping tag's offset as `offset2`. There is also the last end tag of the text, whose name runs to the end and ends in a lone lead byte. It must still close the element whose name begins with the same bytes and a delimiter, just as the walk would have decided.

For the references, the decoder probably counts leading zeros against its length limit, so a padded reference is copied literally instead of decoded. Zeros should be skipped before the significant digits are measured. A reference that is still too long after that, such as `&#000000000123456789;` or `&#x000000000110000;`, must stay literal. So must one made only of zeros, and one without a ";" right after its digits. I also need to make sure the skipping does not rescan a run of zeros more than once.

The tests should run each end-tag case under 40 open `<d>` elements, past the threshold, so that the counting path is the one exercised. They should check both `SetText`'s result and the exact `GetResult()` text with its offsets. The reference cases go into the existing entity table, including 40-zero paddings in decimal and hex.